Resetting the working state should bring the chord model back exactly as it is when first created. That means no stored chords, a single bank on the bank slider, and default roots, spellings, melody modes and scale. Today the reset goes slot by slot through the public setters. It can leave leftovers such as the work melody and the bank display, and it drifts from the constructor's defaults.

ResetChordModel works from outside the model. It sets the count to 1 and the bank to 1 so bank 1 comes back into view, then walks from Last() down to 0 and clears each slot through setName, setNote, setFret and the other setters, and calls setRoot(1) for slots 0 and 1. After that it resets the public fields and empties the found chords through MatchChords. Because it only touches slots through setters, m_last stays wherever the opened banks reached. The work melody is not cleared, spellings are set to 0 rather than -2 for naturals, and selecting slots has side effects. I'd rather have ChordObject reset its own members. I'd fill m_slots with a default clsChord, root 1 for the first two slots, and m_last back to BankSize. I'd give it a fresh clsNotes melody, cleared found, presence and scale arrays, natural spellings at -2, and an empty snapshot. Then I'd Store and emit bankSliderChanged(1, 1) and foundChordListChanged with an empty list so the views follow.

ResetWorkingState then calls chords.Renew(), and the header declaration of ResetChordModel goes. The model object itself stays, because others hold references to it. The test should open banks up to Last() 30, add a melody note, turn on the melody mode and change spellings and fields. After renewing it should show the same state as a new model, with slot 17 empty and exactly one slider signal carrying (1, 1) and one found-list signal.